Our message box shortens texts that would fit on the screen anyway. A 400-character export path, a 1000-character address or a forty-line note ends up cut with "…", although the screen has room for all of it, and users lose the part they need. A text should show whole, with long words wrapped into rows, whenever it fits the screen the box appears on. Only a text too big for that screen should be shortened, and it must still keep its first characters and its last line. In every case the box must stay inside the screen with room for its title bar, whether it has an owner or not.

The outside-world test for the box checks only two oversized texts today: an address of 200000 'a's followed by the instruction line, and 5000 lines followed by the same instruction. For each one, with an owner and without, it checks that the shown text is under 20000 units, contains "…", starts like the input and ends with the instruction, and that the box stays on the screen with ten pixels above it for a title bar. Nothing checks that a moderately long text is left alone. That gap lets the box shorten far more than it needs to. The other box test expected fewer than 2000 shown units for a long address, which fits that: the limits probably do not depend on the screen at all.

The fix starts the limits from the screen. ScreenfulBoxTextLimits turns the work area, the row height and the narrowest character into a character count and a row count. BoxTextLimitsForScreen then shrinks those limits only while the shortened text still has more characters than a screenful or needs more rows than the screen has. I am not using one fixed larger limit instead. An 800-pixel offscreen screen and a large desktop hold very different amounts, and one number would be wrong on one of them. Because the larger limits lead to more word breaking, FittingPiece also has to stop measuring the whole rest of a long word for every row. It now doubles up from one unit before it bisects. ExpectedFrameMargins also gets a title bar of two text lines as a minimum, because a platform may report a frame thinner than any title bar.

In this file the single oversized test becomes a table of cases, each marked as either shown whole or shortened. The cases shown whole are an export path padded to exactly 400 units, an address of 1000 'a's, and forty lines of varying length, each followed by the instruction. The cases shortened are the existing 200000-character address and a new text with as many lines as the work area is high in pixels. Each of those lines is 41 characters, so the text covers ten screens even if a row were only ten pixels tall. It replaces the fixed 5000 lines, so it stays too big whatever offscreen size the test gets.

For the whole cases I compare the shown text with the input after erasing every '\n' from both. That ignores the row breaks the box inserts into wide words and still catches any dropped or changed character. Since the original line breaks lose their '\n' on both sides as well, the comparison still depends on the rest of each line break matching. The shortened cases keep the earlier checks: under 20000 units, a "…", the same first six units, and the instruction at the end, which I now check with ends_with.

The position checks stay the same for every case and both owners. The box's left edge must be at or right of the screen's, its top at least ten pixels below the screen's top, and its right edge no further than the screen's. This matters most for the texts shown whole, since they produce the largest boxes, and with an owner the frame margins come from the owner's window, but never less than a title bar of two text lines.

With ten runs now sharing one loop, a failure has to say which one it was, so I add a SCOPED_TRACE with the case index and whether the box is owned. A small WithoutRowBreaks helper keeps the comparison short. The test's name changes to cover both the texts that fit and the ones that do not.